When a file dialog hands back a relative name such as "./missing.prg" or "sub/../pump.prg", the program window keeps that name exactly as given. The window's program name then depends on the current folder and looks odd. If the current folder changes later, the name points somewhere else. Opening, saving the source with Save As, and saving the IL project should all treat a program as named by its full, cleaned path. The "already exists" questions should show that full path, and the window should remember it. The same holds whatever form of name the dialog returns.

Right now openByName takes the name as given and uses it for the isFile check and for readWholeFile. saveSourceAs passes the dialog's answer straight to the exists check, to the replace question, to writeSource and to setProgramName. saveIlProjectAs builds its base with nativePath(*name) unchanged, so the IL directory and project name come from a possibly relative string. Part of the cause is the Qt dialog wrapper, which starts its QFileDialog in "." and so probably invites relative answers. But a test double or any other caller can still hand over "./x" or "a/../b". Fixing only the dialog is therefore not enough.

I'll add one small helper in this file's anonymous namespace. It makes the name absolute with QFileInfo::absoluteFilePath and then runs QDir::cleanPath to fold "." and ".." segments. I'll apply it where a name enters each command. In openByName the parameter becomes the given name and the full path is derived at the very top, so every later use sees the full form. That covers a missing file too: "./missing.prg" still opens a window, named by its full path. In saveSourceAs the normalised name drives the exists check, the question text, the write and the stored program name. In saveIlProjectAs it feeds nativePath before ilProjectDirectory and ilProjectName, so the directory check and the question use the full path. I prefer cleanPath over canonicalFilePath because canonical paths need the file to exist, and both open-missing and save-new do not have one. Separately, the dialog wrapper should start in QDir::currentPath() rather than ".", so real dialogs return whole names as well.

A test should switch the current folder to a scratch folder and open "./missing.prg". It should check that the window's programName equals the full path in that folder. It should then Save As to "sub/../pump.prg" and check the stored name, and that the file holds "x\r\n". The test must restore the previous current folder before the comparisons.